The program has two separate readers of a ranked list (".Lst") file, and they disagree. The export reads the fits one way. A separate in-place re-sort of the file decides the header length by its own rule and writes the result back. That re-sort can move an entry whose name starts with " Name" into the header position, so a second sort can see a different layout. Its fuzz check needs special exceptions to stay quiet. I want one reading of a list, the export's, and the sort-and-write round trip checked against it. The file-level re-sort should go.

Today SortRankedList reads the file through ReadListLines, which splits on CR LF, LF or a lone CR and throws TavorixError when the file cannot be opened. It takes a 7-line header when line 6 begins " Name" and a 5-line header otherwise. It then treats the rest as fixed triples of name, average and blank line, sorts them with SortByAverage and rewrites the file atomically. ReadFits in the export does something different. It looks for the first " Name" line anywhere, starts after it (or at line 6 if there is none), skips any line not followed by an " Average =" line, and throws when an average does not parse. So the two disagree on malformed lists. The fuzzer for the re-sort has to bail out when the header shape changes between sorts and when a byte-order mark ends up leading, which shows the rule is fragile.

I would rather drop the file re-sort than patch its header rule to match the export. Matching the rule would keep two parsers alive that can drift apart again. SortedByPrintedAverage already gives the run's order over in-memory entries, and WriteRankedList writes them, so nothing is lost for lists the program produces. I will move the body of ReadFits into ReadFitsTable, which works on a line set and a path used for the error text, and declare it in the export header. ReadFits then just opens the file, returns quietly if it is missing as it does now, and passes ReadLines to it. SortRankedList, ReadListLines and its header comment go away, and the comment on SortedByPrintedAverage stops referring to the file re-sort. I still need to check that no caller of SortRankedList remains anywhere in the project.

The fuzzer then becomes a round trip. It reads the input with ReadFitsTable, turns the rows into RankedEntry values by parsing the printed average with ParseFileReal and restoring the leading blank on the name, and writes them sorted. It reads that output back and requires the same row count, and requires that sorting and writing again gives identical text.

One edge case remains. A name that itself starts with "Average =" cannot be told from an average line once written, so those inputs are skipped. A written list that fails to read back counts as a failure, not a skip.

In the tests, the temp-directory fixture and the three file-based cases go: sorting the written file, the five-line header, and lone CRs plus the missing-file error. What stays is the plain test that SortedByPrintedAverage, written through WriteRankedList, matches the golden ranked list, including equal printed averages kept in list order.